Three bench programs (a right-click bench, a two-pane compare bench and an options-click bench) each carry their own copies of the same setup. Each finds the flat100k data folder and the program's own folder, makes a throwaway program folder in the temp directory with the default "Cloud 9" skin, starts and shows the main window, and tears the folder down afterwards. The copies have already drifted apart, and when start-up fails the temp folder is left behind. I want one shared version of this setup that every bench uses, with cleanup on every exit path, so future benches can't drift.

Each bench defines `DataFolder`, which reads VARNELLO_BENCH_DATA, appends `\flat100k` and only accepts it if a `.complete` marker exists. Each also defines `ExeFolder` from `GetModuleFileNameW`. Then `Run` builds a folder under `GetTempPathW`, writes the default skin with `SkinFolder::Write`, calls `Form_Load` with a `QuietReporter`, checks `Loaded`, and calls `Show` plus a message pump. At the end it deletes run.txt, user.usr and the skin file and removes the skin and program directories.

The copies already differ. The options-click bench deletes both run.txt and user.usr before starting, but the right-click and compare benches only delete run.txt, so a leftover user.usr could change their start-up. The right-click bench pumps with `tk::PumpPendingMessages`, while the options-click bench uses `bench::Pump`. Worse, the early `return 1` when the main window fails to load skips all the cleanup, so the temp folder and skin are left on disk.

I plan to move this into the shared bench code as `bench::Flat100kFolder`, `bench::ExeFolder`, a `bench::ProgramFolder` object and `bench::StartMaster`. I could have kept free functions for making and removing the folder, but that would keep the cleanup tied to every exit path by hand. An object whose destructor does the removal covers the early returns for free.

`ProgramFolder` should clear both run.txt and user.usr at the start, write the skin, and remove everything on destruction. `Flat100kFolder` probably needs to print the "no flat100k folder: run this through scripts/bench" message itself, since the callers will just return 1. `StartMaster` should print the load error and pump once.

Order matters. The folder is declared before the `Master` scope, so `Master` is destroyed first and its files are written before the folder is removed. In the options-click bench, the extra `empty` subfolder is still removed by hand. It is removed before the folder object is destroyed, but on an early return it would remain and block removal of the program directory. That path needs a look, or the folder object could remove subdirectories too. The right-click bench still calls `OleInitialize` and skips `OleUninitialize` on its early returns, as before.

To test, run each bench and confirm it still reports as before. Confirm the temp folder is gone afterwards, including when start-up is forced to fail. Confirm that a missing or incomplete data folder prints the message and exits with 1.